When automatic rule choice ends in a tie, the reason shown does not explain the outcome. This happens when the default 第…章/节 rule and another rule find exactly the same headings. The reason should say that they found the same lines. It should also say why the default rule was kept, namely that it recognises more kinds of heading. Users otherwise can't tell why one rule won.

Today `chooseRule` writes its reason from only two templates. Either the kept rule has the most coherent numbering, or it falls to the other branch. When `Kind::Chapters` and the runner-up score identically on headings, inSequence, outOfSequence and doubtful, the text still claims a distinction that isn't there. I'll add a check for the case where the best rule is `Kind::Chapters` and its score equals the second's on all four counts. In that case the reason says the two found the same lines and that this rule also knows 回, 集, 楔子, 尾声 headings. I'm limiting the check to `Kind::Chapters` rather than any tie, because that is the rule with the broader vocabulary. For other ties, "knows more kinds" may not hold. The `second` optional must be present before comparing.

In the test, each case gets a `said` string that defaults to empty, so the existing cases still pass the `find`. I'll add a case with plain 第N章 headings that every 第…章 rule takes alike. It expects `Kind::Chapters` and a reason containing "和“第…章/节（默认）”找到的一样". That pins both the label and the tie wording. I still need to check that the default label really reads that way.